The settings reader currently loads a settings file of any size in full. A runaway or corrupted file of tens of megabytes gets parsed line by line on every read, costing memory and time for no benefit. Settings files should have a size ceiling. A large but plausible file, several megabytes, should still read normally. A file past the ceiling should be ignored completely so that the default settings apply.

Today the huge-file test builds a file of roughly 24 MB: a LOGIN section whose USER value is 8 MB, 200,000 junk lines, and then a BACKUP section with HINDO=2. It expects the reader to get through all of it, truncating the user to 16 characters and picking up hindo. So nothing limits how much is read before parsing. I want the reader to check the file's size first and refuse anything over a limit without reading any of it. I prefer that to reading a capped prefix, because a prefix would apply some sections and silently drop later ones. In this very file that means a trimmed user but no hindo, which is harder to reason about than plain defaults.

The test needs two cases, one on each side of the limit, so I'll fold the file generation into a small lambda parameterised by user bytes and junk-line count. The first case is about 6.8 MB (a 4 MB user and 40,000 junk lines). It must still parse, with the 16-character user and hindo 2. The second case is the old large file. It must yield an empty user and a hindo other than 2. I shouldn't assert the exact default hindo here; that belongs to the defaults tests. The record is now assigned twice, so it can't stay const. The exact threshold belongs in the reader, and I still need to decide what happens for a file exactly at the limit.